The settings-restart end-to-end test, which checks that the window position, pane folders, list order and bookmarks come back after a restart, fails sometimes on a loaded machine. It reads the pane report right after the main window appears. At that point the panes may still be filling, so a pane's folder can come back empty. The folder comparisons then fail even though the program would have restored the right folders a moment later. The test should wait a reasonable time for the panes it checks to show their folders before comparing them, so it stops failing for reasons unrelated to restoring settings.

In WindowPanesFoldersOrderAndBookmarksComeBack, the test calls run.DescribePanes() as soon as it has found the main window. It does this twice: in the first run, to check that pane 3 (index 2) opens on C:\windows\, and after the restart, to compare panes 0 and 2 with what was recorded. The main window existing does not mean the panes have loaded their folders. On a busy machine the report can be empty, or PaneFolder can return an empty string for a pane that is still filling. The comparison then fails with a misleading empty value.

I want a small helper that polls DescribePanes until the report is non-empty and every pane I name has a non-empty PaneFolder of its PaneReport. It sleeps 200 ms between tries and gives up after a timeout, 20 seconds by default, returning an empty vector. Taking an initializer_list of pane indices lets both call sites wait on panes 0 and 2, though the first call site compares only pane 2 from its report. I prefer this to a fixed Sleep before reading. A fixed sleep either wastes time on fast machines or is still too short on slow ones, and the file already leans on Sleep(1000) in other places. Polling on the actual condition fits better.

On timeout the empty report goes into PaneReport and PaneFolder, which should still yield empty strings, so the EXPECT_EQ fails clearly instead of hanging. That path probably needs a check to confirm PaneReport handles an empty vector. GetTickCount subtraction with DWORD wraps correctly. Nothing outside this test changes, and <initializer_list> needs including. The test itself still pins down the same outcome: the restored folders and order, now read only once the panes have settled.